The engine quietly falls back to the profile database of its own installation whenever the working directory has no BRASKO.INI. The settings file should again be required. Without it, a run should stop with the plain "settings file missing" error and exit status 2, so the database in use is always the one that BRASKO.INI names.

Today main asks running_program_dir() for the program's location and stores it in RunContext::program_dir. When opdbas finds no BRASKO.INI, it calls open_own_database. That function looks for PROFILKV.BIN through find_data_dir and opens it if found. Otherwise it reports the missing settings file and then either the database that cannot be opened or, when the program directory is known, every candidate data directory. As a result, which database a run uses depends on where the binary lives rather than on the working directory's settings. I am removing the fallback outright instead of gating it behind a flag. The editor and kvoprapport already write the program directory into BRASKO.INI, so that file remains the single source of truth.

In this file, main loses the program_dir assignment, the install_layout include and the help-text clause about the installed database. The program_dir member, open_own_database, running_program_dir and their tests all go too, and the header comment should say who still uses find_data_dir. A test should confirm that a missing BRASKO.INI returns nonzero and names the working directory. The existing missing-settings test probably already covers this.